Reads by record id that jump back and forth between a few pages, such as look-ups of records here and there, go to the page cache for a page on nearly every read, because only the page of the very last read is kept at hand. A page read shortly before costs a full cache look-up again. Reads that come back to a page the cache still holds should find it without asking the cache each time, and should still see exactly what a read through the cache would see.

Today RecordPageForRead tries one memo, FLastPage, through LPageManager->Recall. When that fails it calls GetOwnRecordPage, lends the page into Lent and remembers it as FLastPage. A walk reading one page after another does well with this. Alternating look-ups across, say, three pages miss every time, though, because each read overwrites the single memo with its own page.

I plan to keep the FLastPage check first and inline for walks, and to move the fallback into a separate RecordPageReadBefore. That path looks in a fixed table of remembered pages, indexed by page number modulo ReadPageMemoCount (1024). I'd rather not build a map or an LRU: a direct-mapped slot is cheap, and a collision only costs a normal look-up. Each memo goes through the same Recall check as FLastPage, so stale entries cannot be taken, and on a hit the memo becomes FLastPage again. The table sits behind a unique_ptr and is only allocated on the first lent read, so tables that never read by id pay nothing. A PageNoInFile guard comes before indexing. Because every page read is also remembered as FLastPage, the cache's own handling of a page that leaves it covers these memos too. I probably should confirm that assumption about how Recall invalidates.

Tests should count the record-page fetches during alternating reads over three pages and expect at most three. They should also check that a read coming back to a page sees own updates, rollbacks, commits and deletes, sees another session's update only once it is committed, is refused while another session holds the page, and still works after the cache lets every page go.